The connect code wraps raw errno values into system error codes in several places, and it spells out the same error_code construction with asio's system category each time. Messages are built the same way separately. This is a small refactor to put that conversion in one place so the error category cannot drift between call sites, with connect behaviour and error messages unchanged.

Today `SystemMessage` builds an `error_code` from an int with `asio::error::get_system_category()` and returns its message. Separately, `TConnection`'s connect loop builds the same kind of `error_code` inline three times: when `::socket` fails, when `::connect` fails with something other than `EINPROGRESS` or `EINTR`, and when `SO_ERROR` (or `errno` after a failed `getsockopt`) is nonzero. The last `result` is what goes into `ELinkConnectError` after the loop. Each site repeats the category, so one could easily drift to a different category by mistake.

I'll add a small helper next to `SystemMessage` that returns the `error_code` for an int. I'll have `SystemMessage` call it and replace the three inline constructions with it. I'm keeping `SystemMessage` rather than folding it away because other callers probably use it. The values passed in stay as they are: `errno` read right after the failing call, or the `error` variable from `getsockopt`. So `result` and the thrown message stay the same. I'll check whether other places in the file build system error codes inline and could use the helper. A test only needs to confirm that a refused connect still throws `ELinkConnectError` with the system message text.